Each window has a New Window shortcut, but there is no keyboard way to close one window, quit the whole application, or open the About box. Users expect Close (Ctrl+W), Quit (Ctrl+Q) and F1 to work as they do in other desktop apps. Quitting has to close every window, and a window with a running format must still get to ask first and be able to stay open.

Today openWindow creates a ContentView and attaches one window-scoped QShortcut for QKeySequence::New, connected to openWindow. I want three more window-scoped shortcuts next to it. Close maps to QWidget::close on that window. HelpContents maps to ContentView::showAbout, the same slot the new About button uses. Quit needs a fallback: QKeySequence::Quit has no binding on desktops without a key theme, such as a bare X session or Xfce. So I take keyBindings(Quit) and add Ctrl+Q when the list is empty, then use setKeys. Using close() keeps each window's own close handling, including the prompt while a format runs, so I don't have to duplicate that logic.

Quit should not call QApplication::quit, because that would skip each window's chance to refuse. Instead a static closeAllWindows walks QApplication::topLevelWidgets, casts each one to ContentView, skips the hidden ones, and returns false at the first window whose close() declines. Stopping there leaves later windows untouched. Making it static lets other code reuse it, for example an app-level quit. The header comment should describe the new keys. Tests should cover two cases: closeAllWindows returns true when nothing is busy, and it returns false and stops at a window that refuses to close.